The debugger's memory pane shows the bytes starting at the chosen address, but nothing says what that address reaches on a bank-switched cartridge. I want the pane to name what the first address shown reaches, such as which ROM bank and at what offset. It should update whenever the pane refills, so that after a bank write I can see at once which bank the processor is reading.

Today showMemory fills the table rows and sets the vertical header labels, and that is all. The pane has the address line edit and the table, but nothing about banking. The session can now answer this through bankAt, which hands off to the board's nameMemory via the page table. Because of that, the window only needs to display a string and does not work out any mapping itself. I'm adding a read-only QLabel between the address edit and the table. Its text is the masked base address in the "$%04X: " form, followed by session.bankAt for memoryBase. I set the text at the end of showMemory, so it refreshes on every fill, address change and step. The header needs a QLabel forward declaration and a member next to memoryAddress.

memoryBase gets masked to 16 bits for the label and cast to u16 for the call, so it stays within the processor's address space. What bankAt returns when no board memory matches, such as RAM or a chip address, is up to the session, so I should probably check that the string reads sensibly there. The label only describes the first address shown. Rows further down may cross into another bank, and the tooltip speaks only of the first address shown. The session-level test covers the logic: a SuperGame cart reports bank 0 at $8000, bank 6 at $8123 after "poke $8000 6", and fixed bank 7 at $C000. It also checks that the Board BANK field changes. The label itself is thin wiring over that.